The `vmax` initialisation in `jacobianBound` wraps its conditional expression in a way that does not match the project's formatter style for long lines. Reformat it so the formatter produces no diff and style checks pass. The computed result must stay exactly the same.

Right now `vmax` is one statement. The ternary starts on the declaration line, and the `:` branch sits on the next line, aligned under the `?`. The condition `sigma > 0` picks `largestOnEllipsoid(c, std::max(1.0, 1.0 / sigma) * b)`. Otherwise it uses `x0 * x0 + largestOnEllipsoid(c, b)`, the cylinder case that the comment above describes. The logic is correct. The layout is just not what the project's clang-format settings produce. Those settings probably use a wider column limit, since the formatted result keeps the whole conditional on one line after breaking at the `=`.

I will change whitespace only. I will break right after the `=` and put the whole conditional on one continuation line. I am not splitting it into an if/else or pulling out a helper, because that would go beyond formatting and could quietly change behaviour or types. Nothing else has to change, and no new test is needed. The existing tests of `jacobianBound` should give identical results, and the formatter check should come back clean.